The demo game folder is incomplete. The program asks for some start-up files at launch, and the folder does not contain them. The main mission list and the mission town list are missing, and so is the fleet composition file. The advisor's remarks are also absent. The demo's tuning file is the built-in defaults, so the start fleet carries placeholder gunners and cannons rather than the counts from the released game file. The folder should hold every file the demo loop reads, in the layout its reader expects, so that a new demo game starts cleanly with a sensible fleet.

Right now WriteGameFiles creates the "data" folder and then chains a long series of writers with &&. It begins with Tune_WriteDefaultFile(kTuningPath), then the winds, terrain, officer names, sea mask, economy world and sea chart, followed by the per-feature Demo*_WriteFiles calls, and it ends with DemoShareOut_WriteFiles. Because of the &&, the first failure stops the rest. Nothing in this chain writes the mission lists or the fleet composition file. Nothing writes the advisor remarks either. The tuning block is written exactly as Tune_Defaults gives it.

The tuning file is the first issue. The built-in block's start gunners (255) and start guns (96) are placeholders. The demo should use the released file's 24 gunners and 8 cannons. The 50 sailors and 50 troops stay, because the landing needs troops. I could change Tune_Defaults itself, but other code and tests probably depend on those defaults; the reach test calls Tune_SetDefaults, for instance. So I keep the change local. I take Tune_Defaults, override startGunners and startGuns with two named constants, and write the result with Tune_Encode through File_Write. That way the demo folder alone carries the values.

For missions, the demo gives none. The reader still needs both lists to exist and to parse. I create Data/Missions and write Mission_EncodeMainList({}) and Mission_EncodeTownList({}) to kMainMissionListPath and kMissionTownListPath. I use the encoders rather than hand-written text so the empty lists come out in whatever layout the reader expects. The encoders return text, and File_Write takes bytes, so I add a small WriteText helper that wraps the string_view as a span of uint8_t. The folder name "Data/Missions" differs in case from "data". I should check that File_CreateFolder and the library paths agree on that, probably by comparing against where kMainMissionListPath points.

The fleet composition file names seven kinds: TRADE, GUARD, PATROL, PIRATE, PIRATEHUNTER, CONTROLLED and MISSION, one per line. Nothing reads the contents of these lines, but Ai_LoadFleetComposition has to accept the file. A literal string written through WriteText is enough for that. The advisor remarks belong with the other demo writers, so I call DemoAdvisor_WriteFiles at the end of the chain. That writer needs to produce every gfx/ad clip the sources name, plus gfx/ad/addef.spb.

I put the three new writers at the front of the chain, before the winds. They are cheap and have no dependencies. The remaining calls keep their order, and the && short-circuit keeps the all-or-nothing behaviour. The new headers are mission_lists.h, fleet_type.h and demo_advisor.h for the path constants and encoders, plus <cstdint>, <span> and <string_view> for the helper.

For tests, the demo-folder suite should check several things. The two mission lists, the fleet composition file and the tuning file must all exist. Mission_ReadMainList and Mission_ReadTownList must succeed, and Ai_LoadFleetComposition must accept the file. The suite should also scan the sources for every gfx/ad/...smk literal, expanding the %d ones into their six numbered remarks, and check each clip against the folder. One more test should decode the tuning block and confirm the start gunners and guns are 24 and 8, with sailors and troops unchanged.